The program's message boxes are built several different ways. Some windows call Qt's stock static helpers, others construct a QMessageBox by hand with their own button and Escape handling. As a result, prompts can look and behave differently from one window to the next. The archive window's delete-row and clear-all confirmations should match every other prompt in the application, while still treating Escape or the close box as "No".

Right now `DeleteCurrentRow` and `ClearAllRows` each build a local QMessageBox with Yes and No buttons. They set the escape button to No, call `exec()`, and go ahead only when the result is Yes. The delete prompt uses the Question icon and names the row's title. The clear prompt uses the Information icon. That logic is repeated in both places, and it drifts from the shared message-box helpers in app/widgets/message_boxes.h that other windows use through `ShowPlainMessage`. So I am giving the header a yes/no counterpart, `AskPlainQuestion`, which returns true only for Yes. Both confirmations will call it. The same pass moves the remaining `QMessageBox::information` and `warning` calls, along with the hand-built OK boxes in other windows, onto `ShowPlainMessage`, or onto `OpenPlainMessage` where the box has to be non-modal, and the remaining `question` call onto `AskPlainQuestion`.

The helper must keep Escape and the window's close box answering No. Otherwise cancelling could delete or clear the archive. Each caller keeps its own icon and text: the clear prompt stays Information, not Question, and the delete prompt still concatenates the title. I still need to check that the archive window's source includes the header. A test should pin down three things: Yes returns true, No and Escape return false, and the chosen icon and text reach the box.